The row under the menu bar is reserved for a tab bar, but it stays blank. The desktop starts one row lower and the row is left empty. The application should actually show the tab bar there when it starts, with its controls at the right end of the row. The application and its shell also need to be able to reach the bar, so that tab notifications can be tied to the running application.

Right now initDeskTop moves the desktop's top edge down by two rows and its bottom edge up by one. The comment says the row under the menu bar is the tab bar's, but nothing is ever inserted there. The start-screen test pins row 1 as 80 spaces. I want to create the _tabStruct view on exactly that one-row rectangle (r.a.y+1 to r.a.y+2, full width) inside initDeskTop and insert it into the application. I keep the pointer in a static, Pennix::tabBar, next to reopenMenu and windowMenu.

initDeskTop runs during TProgram construction, before the Pennix constructor body. That is probably why the static exists at all: the constructor can only link things up afterwards. It sets tabBar->application and hands the bar to shell.tabBar, guarded by a null check. shutDown clears the pointer along with the menus, so a later instance cannot see a stale one. The TabNotification record now carries the tab pointer in place of the reserved word, so the old offset-16 assertion on window is dropped. The start-screen test should expect row 1 to be 74 blanks followed by the bar's two bracketed controls.